Before every hand-over, a request asks whether anyone wants to hear that it started and whether anyone is listening to its progress. Today each of those questions locks the listener mutex, even when nothing is registered, and that is the common case. These checks should be cheap when no listener is set. Behaviour must stay correct: a weak delegate that has since died must not be reported as listening.

At the moment every listener property is a Locked<> value guarded by the shared mutex_. So hearsStarted() and progressHearing() probably take the lock just to find the slots empty. I want a small atomic bitmask that mirrors which listeners are present. It covers the queue, the queue's progress side, the delegate, the upload and download progress delegates, the start selector, the started block, the progress blocks and the size blocks. The fast paths can then read it without the lock and return early when the relevant bits are clear.

Every writer has to keep the mask in step. I plan a setHeard helper that sets the property and recomputes the mask under the same lock. I also need a refreshHeardLocked that recomputes it whenever the mirrored state changes by some other route: setQueue's swap, copySelectorsTo on the target object, and the constructor, because it installs default selectors. Weak delegates are the tricky case. A set bit only means the delegate was alive when it was set, so a set bit has to fall through to a locked check. Only a clear bit is trusted.

Tests should cover these cases. With nothing set, the answer is "no one listening". After setting a block, the answer is yes, and clearing it turns the answer back to no. A delegate that has expired must come out as not listening. A copied request's start selector must show up in the copy's answer.